Two settings fuzz harnesses, one in-process and one that forks a child, carry the same set-up and per-input logic. Each one learns the usage text from --help, decodes the case, sets the open-file limit, runs the parse and checks the result. The copies drift: one takes the argument vector by value, the other by reference. The harnesses should keep only how a parse runs and share everything else, so the two stay in step.

Today each harness holds its own file-level SettingsUsage. In LLVMFuzzerInitialize, each calls SettingsModel_InitLimits, runs --help through its RunParse and passes the output to SettingsModel_LearnUsage. It exits with a message if the status is nonzero or the text is not understood. Per input, each decodes with SettingsModel_Decode, sets the case's soft limit, reads SettingsModel_MaxOpenLimit, runs the parse, restores the starting limit, then calls SettingsModel_Check against SettingsModel_Expect. The only real difference between the harnesses is how RunParse runs the parse. So I move everything else into the model and leave each harness with two calls: SettingsModel_Init(RunParse) and SettingsModel_Run(data, size, RunParse).

The model then makes Decode, InitLimits, SetLimit, MaxOpenLimit, the LIMITS table and the case, expectation and usage types private. SettingsModel_Init and SettingsModel_Run take RunParse as a parameter, so both harnesses' RunParse need the same signature, which is why the forking one moves to std::vector<std::string>&. That also rules out its braced temporary for --help, so the model has to build a named vector for it. The order matters and I keep it: the limit is taken after it is set and before the parse runs, since the forked child inherits the limit. The --help failure path still has to exit. A test should check that both harnesses accept the same inputs and report the same failures as before.